Acquiring a series prefix lock accepts a symbolic link at the lock-file name as naming the locked file, because the check follows the link. It should count only when the name is the held file itself. That check should also be testable on its own.

Today `PrefixLock::Acquire`, after locking `fd`, compares `fstat` of the descriptor with `stat` of `m_path` by `st_dev` and `st_ino`. The idea is that a holder removes the file before letting go, so a lock on a file no longer under the name holds nothing. But `stat` follows symlinks. If the lock name is a link to the file we hold, the check passes, yet unlinking that name removes only the link, so the removal-before-release rule no longer works. Using `lstat` compares the directory entry itself, so only a real file under the name matches.

I am also moving the comparison into a free function declared next to `PrefixLockPath`, with the explanatory comment moved to its doc comment. Tests can then hand it an fd and a path directly. They should pin down four cases: an open file under its own name matches, one unlinked matches not, one replaced by another file matches not, and a symlink to the held file matches not. I still need to check what `Acquire` does on a mismatch and how it opens the file, since a symlink at the name will now fail every time.